The main window wires the bead engine and the novena together by hand. Each way of stepping through the rosary (Enter on the window, Enter on the picture, Ctrl+N, the Prayer menu) has to remember to keep the novena window in step, and the test harness repeats the same load sequence and refresh calls separately. The goal is for every step and every Rosary-menu command to take one route, so that the novena window always follows the session. In particular, praying today's novena rosary to the end with Enter on the picture should show that day as prayed.

Today frmMain owns a BeadEngine and a std::unique_ptr<Novena>. Form_Load runs the start-up sequence itself: InitVars, setWhichmystery, RestoreMenuChecks, setFinished(false), setWhich(true), RestorePrayerPosition. It then creates frmNovena and the Novena object, and finally calls setWhich(false). Enter on the picture goes through a private step() helper, while the menu handlers call m_engine or m_novena directly. ProgramRun in the tests copies that load order and calls novena.Refresh() after each NextPrayer. So "the novena follows each step" is a convention that every caller has to repeat, and any caller can drift from it.

I'm moving the engine and novena into a Session that frmMain holds by value. Session gets one method per command: Load, FirstActivation, EnterMode, Resume, SetMysteries, NovenaCommand, EditIntention, NextPrayer, PreviousPrayer, ToggleWindow and SaveSession. Enter on the picture then calls mnuPrayer_Click(0), the same route as Enter on the window. I could keep step() and add a refresh inside it, but that leaves the coordination in the window and in every harness. Session is built in the constructor's initializer list, before Form_Load, so frmNovena can no longer exist when Novena is constructed. frmMain therefore implements NovenaWindow itself: showNovena, hideNovena and novenaShown. It creates frmNovena the first time a novena shows it, and novenaShown has to answer sensibly before then. engine(), bead() and moved() stay as accessors that forward to the session, so existing callers keep compiling.

I still need to check that Session::Load keeps the old which-flag bracketing around RestorePrayerPosition, and that it keeps the old ordering relative to when the rosary widgets are hidden. ProgramRun should switch to Session and drop its manual Refresh. The frmMain test should press Return on the picture until engine().Finished() is true, then check that DayDone[1] is true and that the novena window printed "Day 1: prayed" after first showing "Day 1: to pray today".